The plug-in base knows only how many presets a plug-in declares; it stores none. It cannot save or restore parameter state, accept parameter changes from the editor, pass MIDI through, or report the host's identity and version. Plug-in authors need to define presets in their constructors with real-unit values, and restore them by index or name. Hosts need to save and reload plug-in state and preset banks. Versions should be available both raw and decimal. Until this exists, every plug-in or adapter has to rebuild these pieces itself, and no two will behave alike.

Today the base keeps a single integer, mNPresets, which the constructor clamps to zero when it is negative. NPresets returns that number, and nothing stands behind it. GetEffectVersion returns the raw mVersion. There is no state chunk, no MIDI hook beyond MidiNoteName, and no way to report the host. The header still describes the class as identity, parameters, layouts, buffers, process entries, rates and the lock. That is accurate, and it is exactly what is missing for save and restore.

I will replace the count with a WDL_PtrList_DeleteOnDestroy of IPreset, following how mParams is owned. The constructor adds one empty IPreset per declared preset, so a negative count simply adds none. NPresets becomes the list size. I also track mCurrentPresetIdx. Restoring an uninitialised entry turns it into a user preset holding the current values. Restoring an initialised entry applies its values. Unknown indices or names fail and change nothing, and GetPresetName returns "" outside the list. The makers (MakePreset, MakePresetFromNamedParams, chunk and blob forms) each fill the first uninitialised slot and do nothing when none is left. The variadic makers need care because of default argument promotion. I will document them as taking an int for bool, int and enum parameters and a double otherwise, converting to normalised values on the way in, so that restoring gives the real values back.

The state chunk stays deliberately plain: one normalised double per parameter, in index order, with no header. UnserializeParams returns the position after the values it read, or -1 if the chunk runs out. It applies whatever it did read and then calls OnParamChange for every parameter either way, so the plug-in never sits in a half-notified state. SerializeState and UnserializeState wrap these calls under the plug-in lock. SerializeParams takes the lock again itself, which is fine because the mutex is recursive. SetParameterFromGUI, DirtyParameters and OnParamReset also take the lock. RedrawParamControls does nothing when no editor is attached.

For the host, I considered having adapters pass host information at construction. However, the host is usually not known that early. Instead, GetHost is virtual and returns mHost, which is -1 until known. An adapter overrides it to identify the host on first use and records the result through a protected SetHostIdentity. GetHostVersion calls GetHost first, so the version is filled in lazily. Versions come either raw (0xMMMMmmbb) or decimal (major × 10000 + minor × 100 + bug-fix). Giving GetEffectVersion a defaulted bool keeps existing callers compiling. On MIDI, ProcessMidiMsg forwards to SendMidiMsg, which returns false by default because this base sends nothing. SendMidiMsgs offers each message in turn and returns true.

Beyond this header, the new includes (ByteChunk, IMidiMsg, IPlugVersion, IPreset) need to exist and provide GetDecimalVersion and GetVersionStr. The adapters need a look: they should route save and load through SerializeState, and preset banks through SerializePresets. They also need to report host identity. Any code that read mNPresets directly must move to NPresets.

Tests should check that SerializeParams round-trips values exactly. They should check that a truncated chunk returns -1, applies the leading values and leaves the rest unchanged, with OnParamChange called for every index. Preset tests should confirm that restoring an empty slot captures the current values, that a bad index or name returns false with no change, and that MakePreset values come back as the same real values. Makers past the last slot should be no-ops. Finally, tests should cover decimal version arithmetic, and confirm that SendMidiMsgs visits every message and tolerates a null buffer.